When the temporary folder named by TMPDIR does not exist, exporting favorites to CSV does not fail cleanly. The file can end up in whatever folder the program happens to be running from. The export should refuse, print one message to the console, and leave no file anywhere. A stray file in an arbitrary folder is both surprising and confusing.

Today DataModel::makeCSVFile builds the export path by passing QDir::tempPath() to QDir and joining csvFileName onto it. When TMPDIR points at a folder that does not exist, the temporary path probably resolves to an empty string. In that case the join yields just the bare file name, so QSaveFile writes relative to the current working directory. The fix is to take the folder first. If it is empty, or QFileInfo says it is not a directory, I print a single line through platform::print and return nullopt, the same failure value the existing byte check gives. Hard-coding a fallback folder would still write somewhere the user did not ask for, so refusing is better. A folder that exists keeps the current path unchanged. QFileInfo needs including.

The test points TMPDIR at a missing path inside the sandbox and makes a separate empty work folder the current directory. It stores a few favorites and runs the export, then restores the old directory before asserting. It then pins three things: the export fails, the work folder stays empty, and exactly one console line appears. The test file needs QDir for the folder handling.